In full-screen mode, cover windows on the other monitors sit below the desktop's panels and docks instead of hiding them. They are made as plain borderless windows, and the window manager keeps its panels above those. The primary monitor only gets real full screen when it matches SDL's first display. A primary on any other display falls back to a borderless window. Every monitor that SDL sees as a whole display should be covered in full-screen mode, so nothing shows through. A borderless window should be used only where SDL cannot address the monitor as a display on its own.

Today make_window treats the two roles differently. A cover window starts as a borderless, skip-taskbar, hidden window at 0,0 with size 1×1. Later, when the form sets its bounds, SdlWindow::place moves and resizes it by the primary monitor's top-left plus the rect. The show window in HostSurface::kFullscreen asks for SDL_WINDOW_FULLSCREEN_DESKTOP only when context.primary_is_display is set. The platform sets that flag by comparing the primary monitor with the bounds of SDL display 0, and with nothing else. So covers never get full-screen treatment, and window managers keep their panels over them. A primary monitor that happens to be display 1 or later is wrongly treated as a Xinerama slice.

The flag should become a per-monitor question: is there an SDL display whose bounds are exactly this monitor? I'll put that in sdl_display_at, which returns an optional display index; it probably just walks SDL_GetNumVideoDisplays and compares bounds. A single helper, make_monitor_window, then serves both the show and the covers. When a display matches, it creates the window centred on that display with SDL_WINDOWPOS_CENTERED_DISPLAY and adds SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL and the window manager put it on the right output above the panels. Otherwise it makes the borderless window at the monitor's own left and top. Keeping primary_is_display and adding a second flag for covers would have repeated the same test, so primary_is_display and its computation in the platform go away.

Full screen has to be chosen when the window is created, so a cover must know its monitor at construction. I'll give SdlWindow a third constructor argument, the cover rect in show coordinates, defaulting to empty for the show role. create_cover_window will pass the monitor through. make_window offsets that rect by primary_monitor's left and top to get root coordinates, which is the same shift place() applies now. Since the window is already where it belongs, place() stops moving and resizing covers and only resizes the client image. create_cover_window still calls set_bounds, so the image still gets its size. The header comment should say a cover lies over its monitor, not "where its bounds say".

Some edge cases need care. For the kWindow surface and foreign windows, nothing changes. Covers are presumably made only in full-screen mode, where primary_monitor is set; that assumption still needs a look. An exact-bounds match is deliberate. With Xinerama and no RandR, SDL reports one display spanning several heads, so no head matches and each gets a placed borderless window, as before. The show window's size now comes from the monitor rect rather than screen_size. In full screen these should be equal, but I should confirm that screen_size is the primary's size there.

Making covers real full-screen windows brings out a crash at the end of the show. SDL wakes its event loop by sending an event to one of our windows over a connection of its own. When the target is a cover that was just destroyed, the server answers BadWindow, and Xlib's default handler calls exit(1). Alongside this change, I'll install an error handler right after SDL_Init that drops only a BadWindow on an X_SendEvent request and passes every other error to the handler installed before it. It must not chain to itself if it is installed twice.

Tests should cover a few cases. A monitor equal to an SDL display gets a full-screen-desktop window on that display, including a primary that isn't display 0. A monitor that is only part of a display gets a borderless window at its root-coordinate position. A cover's rect is offset by the primary's top-left. place() on a cover changes the image size only. Ending a show with covers must not terminate the process.